The centre pane can show one file's text under another file's name (#78). When a file goes away while its view is shown, the pane falls back to some other file's view, but the header still names the file that was selected. Opening a file that was moved or deleted does the same: the header names it while the previous file's text stays below, and keys typed there still edit that text. Saving a CSS file can also leave rows in the rules panel holding rules that are gone, so editing such a row changes only the page. The pane should show the named file's own view, or nothing.

Today, once a file is adopted, `adopt` puts its view in `m_stack` and ties the view to the file only through `deleteLater` on the file's `destroyed`. Until the next turn the view stays current and takes keys, and `mainTextView` keeps returning `m_mainTextView` even though the file behind it is gone. When the view is finally deleted, the `QStackedLayout` removes it and makes a neighbouring widget current on its own. The header is not told, so it keeps naming the old file above another file's text. In `openFile`, the missing-file path beeps and runs an alert, and while that alert is open `m_mainFile` and `m_mainTextView` still point at the previous file. So the header and the view already disagree before the user answers.

I want the pane to show what it names, or nothing. I will handle this in three places. First, in `adopt` I connect the file's `destroyed` to a check that hides the view at once if it is the current widget. That way no key reaches it during the turn before `deleteLater` runs. Second, on `widgetRemoved` I always choose again: the main file's view if there is a main file, otherwise nothing, and never whatever neighbour the layout picked. Third, in the missing-file path I clear `m_mainFile` and `m_mainTextView` and show nothing before the alert runs. I could have tried to work out which neighbour is "right", but the layout's choice has no meaning here. Falling back to the main file or to empty is the only state that matches the header.

`mainTextView` and `mainCodeView` should answer null when there is no main file. `m_mainFile` is probably a guarded pointer that goes null when the file dies. Gating on it covers the window in which the view outlives its file. Callers that saved into or read from that view would otherwise act on a file that no longer exists.

Undo is the other way a hidden view gets edited. The shared edit helper should only offer an undo step while the view is actually shown in its pane, meaning no ancestor up to its window is hidden. A view the stack has put aside fails that check, so Undo and Redo stop reaching a file the pane no longer names. That helper then needs a `QWidget` rather than a plain `QObject`.

For CSS, `saveDocument` always calls `parseStyleSheet`, which replaces the file's rules. The rules panel keeps rows that hold the old rule objects, so an edit to such a row would reach the page but not the file. I will skip the re-parse when the panel reports that it keeps the rules of this file in step itself. That means asking `AppDelegate` for its CSS outline delegate, with null checks because either may be absent. The panel side needs a `keepsRulesOf` answer, and that still needs writing and a look.

For testing, I will add `shownView`, which returns the stack's current widget or null when it is `m_empty`. The shell probe can then report the header's titles and last file alongside the file and text of the shown code view. A test should delete the shown file and check that no other file's text appears under its header. It should open a missing file and check that no code file is reported while the alert is up. It should check that Undo does not change a file whose view is hidden. It should also save a CSS file with the rules panel open and check that editing a row still updates the file.